When zip.exe updates an archive from a folder, it trusts size, mode and modification time. A file whose contents changed but whose modification time was put back is therefore kept as it was. Files just extracted from the archive carry no check time of ours, so every one of them is read again in full. Entries compressed with a method the packer cannot verify should be recompressed, not copied as they are. The archive's own field is also to carry a checksum, and archives that zip.exe wrote earlier must still read correctly. The tests must pin all of this down.

Today CompareEntry takes the folder entry, the archived entry, a way to compute the content CRC, and the match out-parameter. IsRacy treats an entry as racy when it has no checked_at at all, or when its modification time falls within kRacyMarginSeconds of the check. Only racy files have their contents read. A non-racy file whose size, mode and time agree counts as kSame without any read. Nothing looks at the status change time. A file rewritten and then given its old modification time back therefore slips through. And because an entry with no checked_at counts as racy, a tree that was just extracted is reread file by file.

The status change time is the signal the folder already gives us, and it cannot be set back. I take a reference moment at which the contents were known to equal the entry. That is the later of checked_at, converted to nanoseconds, and an extraction time the caller may pass in. If the latest status change comes before that moment, less a clock margin, reading is unnecessary. Otherwise the contents are compared. The modification-time racy rule still applies on its own. A file racy by mtime is read even if it was extracted since. Missing checked_at no longer makes an entry racy by itself. Without checked_at and without an extraction time there is no reference, so the file is still read, and UnreadableContentsAreAnError keeps its meaning.

Coarse clocks need care. When ctime has no fractional part, the filesystem may have cut it to whole or even seconds, so LatestChangeTime adds two seconds to it. Then a ctime one whole second before the check still forces a read, while one long before does not. The extraction time arrives as text. I accept only digits, a point and exactly nine fraction digits. A sign, spaces, commas, hex or extra points are rejected, as are seconds too large for 64-bit nanoseconds. Leading zeros are fine. If the extraction time is older than checked_at, the check time wins as the reference.

Entries stored with a method other than store or deflate must come out kDifferent with no read at all. The copy check can only verify those two methods, so anything else gets recompressed. Archived() in the test therefore now sets method 8, so the existing cases keep exercising the normal path.

The private extra field grows from an 8-byte check time to the check time plus a stored checksum. That checksum holds the CRC of the data as written, the CRC of the contents and the compressed size. Its decoder has to read the old 8-byte form as a time with no checksum. A longer future form is read by its known prefix. Any length between 8 and the full size is rejected entirely. The writer probably needs to fill these values in after libzip has consumed each entry, and every caller of CompareEntry needs the new argument. Both still need a look.

For the tests, File() gains a ctime that defaults to half a second after the write, so the nanoseconds are nonzero and the existing table cases stay well before the check. A FileChangedAt helper covers the new rows. Each row may carry an extraction time. The rows should pin down when a read happens as well as the verdict: ctime after the check, ctime within the margin, whole-second ctimes near and far, extraction times newer and older than the check, and the unsupported method. Separate tests cover parsing, the whole-second bump, and both forms of the field.